The application now hands files from a later start over to an instance that is already running. Because of that, the test that starts the real program and sends it termination signals can reach the developer's own running copy, or be reached by it. The test must stay isolated from any running instance so its results depend only on itself.

The test TerminationSignalsCloseItTheNormalWayAndSaveTheSettings already builds its own environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, sets QT_QPA_PLATFORM to offscreen, and starts velmora from that home. The settings are therefore isolated, but the new single-instance handover is not. That handover goes through openFiles, which sits beside mainForm() on the class that holds the main window. If a developer has velmora open while the tests run, the started copy might hand its work to that window, or the developer's own later starts might find the test's process. Either way, the test would no longer be checking the process it started.

I plan to point VELMORA_INSTANCE_SOCKET into the temporary home, under the name "copy". This keeps everything inside the folder the test already owns and cleans up. I still need to confirm that the program reads this variable to pick its socket. Once that is set, the test should keep pinning down that the child exits normally on a signal and writes its settings into the private config folder.